Today a calculation run opens the report print database as soon as it starts. A run that logs nothing still pays for that open. If the file is missing, the run either fails outright or, when told to go on, works without a shared connection for its whole life. The wanted behaviour: a run touches the print database only when it first logs or checks something, keeps that connection to its end, and, if opening fails, tries again at its next error-log operation. Callers should no longer have to pick a failure mode.

Right now `Corsa`'s constructor opens the print database eagerly and records a pointer to it in a file-static. Its `SenzaStampa` argument decides whether a `Db::Error` is rethrown or swallowed. With `Prosegui`, which the ESEER calculation and the probe's `Rate` pass, a missing file leaves the run with no connection at all. Every later operation then opens its own, even if the file comes back. `StampaPerOperazione` reuses the run's connection only if the pointer is set, open and on `PercorsoStampa()`. The root issue is that the open is tied to construction rather than to first use.

I'll make the static track the run itself, as `Corsa*`, and drop the enum so the constructor only registers the outermost run and starts the read transaction. `StampaPerOperazione` becomes a friend. When a run is in progress and its `stampa_` is not open, it opens it on the spot. If that throws, `stampa_` stays closed, so the next operation retries and the error surfaces through the error log's own reporting. When the kept connection's path differs from the current folder's file, I fall back to a private connection, as before. The ESEER and `Rate` call sites lose their argument.

A test should pin down three things. A run with no print file and nothing logged shows no box. After the first log, the run keeps reading through its connection even when the file is renamed away. Once the run ends, a look-up opens the file itself and reports an application error.